The post-processing file reader's public entry point is still spelled READ_POS in all capitals. Nearby functions are also being moved to ordinary lower-case names. It should follow the project's ordinary naming so the interface reads consistently. The behaviour and the refusal messages must stay exactly as they are.

Today the reader exposes READ_POS(text, name), which builds Records from the text's lines and throws PosError for empty or damaged input. Its neighbours in the plot code (READ_GROUP, CHECK_POS_BELONGS, PILE_SVG and the rest) are moving to lower-case names too. I am renaming it to read_pos. The declaration and its comment in the header, the call in read_results, and the reader tests all need the same spelling, or the build breaks. I will keep the parameters and the thrown errors unchanged. The existing tests for field-based parsing and damaged-file messages then pin down that nothing else moved.

While I am here, quantity_name keeps its eleven names in a function-local static array. I will move that table into the anonymous namespace as a file-scope constant, so quantity_name becomes a one-line lookup. The names and their order stay identical. QUANTITY_COUNT still sizes the table, so more names than QUANTITY_COUNT still fails to compile.